The world screen effects in the forest and castle levels never show. They are placeholders that draw nothing. The effects should really distort the picture, but only over chosen tiles, and only while post-processing is active, so that the levels look right without wasting GPU work.

Today GameWorld::render checks that worldEffect exists and is enabled, then calls renderMask() with no arguments before drawing the shoebox background. The effects are becoming real post-process effects. A masked effect draws selected tiles into its own full-screen target, and the shader reads that target as "Mask". So renderMask needs the level's tile layers in drawing order, and GameWorld passes its tileLayers. Drawing that mask while post-processing is off would cost a render-target pass for nothing. I therefore get the post processor from Renderer::getInstance() and draw the mask only when it exists and isActive(). I check the renderer and the processor for null, because the renderer may not be there, for example in headless or early setup. That needs the PostProcessor header.

I keep the effectOn test as it is. A test should show that a masked effect changes the picture only where mask tiles are, and that the mask is not drawn when post-processing is inactive.